The command-line parser for quivor-study binds each numeric option's text by reference into a growable container sized by a fixed guess. If more options are added than that guess, the stored texts move and parsing reads freed memory. The bindings should stay valid however many options exist.

In ParseCommandLine, each numeric option goes through the number lambda. It pushes a Value onto a std::vector and then hands values.back().text to CLI11's add_option, which keeps a reference to that string. Today the only protection is values.reserve(16). Once a seventeenth option is registered, push_back reallocates, and every earlier reference points at moved-from storage. Nothing warns when that count is passed. I could raise the reserve or assert on the size, but either way the limit stays something a maintainer has to remember.

A std::deque never moves existing elements on push_back, so references to earlier elements stay valid whatever the count. That drops the reserve call and the vector include and adds deque. It costs nothing here, because values is only appended to and read through back(). I add a short comment saying why the container is a deque. A good test registers more than sixteen options, parses values for the first and the last, and checks that each take callback gets the right number.